When a recording's header carries a corrupt, absurdly large timestamp, far beyond any real date, the EVD export should still treat it as an ordinary ping. Such a ping should not be dropped or make the conversion fail. A single bad header should not cost the user any data. The rest of the ping should be exported, even if its time cannot be shown as a real date.

Today `pingTime` turns the header's `utcTime` into a date by dividing by 1000, casting to `qint64`, then multiplying by 1000 again. For values near the top of `uint64_t`, that multiply overflows signed arithmetic, which is undefined behaviour. Whatever the compiler makes of it, the ping's handling is unpredictable. I'll round down to whole seconds in unsigned arithmetic instead, as `utcMs - utcMs % 1000`. I'll only build a `QDateTime` from it when it fits in `qint64`. Otherwise I'll fall back to a default, invalid `QDateTime`, so the formatted time is probably just empty before the millisecond suffix. I prefer this to clamping or skipping the ping, because a corrupt clock should not invent a date or lose sonar data. The millisecond part still comes from the original value.

The test should write three pings with `uint64_t` max, a large value above the signed limit, and exactly `int64_t` max. That last one rounds down to a value that still fits, so it goes through `fromMSecsSinceEpoch` with a huge count. The test should then assert that conversion succeeds and reports three pings. It needs `<limits>` in both files.